Building the owners of a folder's files costs too much memory on large folders. Today every listed file gets a full record of its owner and its players, even though most files have no owning project. Separately, projects now keep their tracks and waves only while they are being read, so the owners build can no longer walk a project's wave list directly. The lookups by name, removal, the list of names and each project's own files must return exactly what they return now. That includes the players of each file in project order. Only the memory cost should change.

Today `FolderOwners::Build` sizes `table` to `listing->Count()` slots, one `Slot` per file holding an owner pointer, the index of the file's first player and a count. It collects the positions each project plays into `played`, sorted and made unique per project, with `playedBy` marking where each project's run starts. It counts those plays into `table[position].count`, turns the counts into starting offsets, and then walks the projects forward. Each player goes to `slot.first + slot.count++`, so every file's players sit side by side in project order. A second pass fills `table[i].owner` when a file's owner name matches a project that plays it, or when nobody plays it. Every file therefore pays for an owner pointer, but owners are usually rare.

I want to split the table. The player ranges become a single array of offsets, `firstPlayers`, with one more entry than there are files. A file's players run from `firstPlayers[i]` to `firstPlayers[i + 1]`. The owners become a sparse vector of position and owner pairs. The ownership loop runs over `i` in increasing order and appends, so this vector comes out sorted with no extra sort, and a `lower_bound` on the position finds an owner. A small helper puts a `Slot` back together on demand. That keeps `EntryOf`, `Find`, `Remove` and the `renamed` map, which all speak in `Slot`s, working unchanged. `Names` has to iterate over `gone.size()` now that `table` is gone. Both are sized from the listing count, so it visits the same positions.

To fill the offsets without a second counter per file, I count into `firstPlayers`, take inclusive prefix sums so each entry holds where that file's players end, and then place players from the last project back, decrementing as I go. Each entry ends at its file's start, and the forward order of projects is kept. The extra trailing element makes the `position + 1` read valid for the last file. When the listing is empty, `firstPlayers` has a single zero.

The other need comes from `orvoProject`. Its tracks and waves move into a `reading` structure that exists only while a project is being read. `Build` can then no longer iterate `project->waves` or read `DiskPosition` and `DiskName` from wave pointers. I will go through accessors on the project for the wave count, a wave's listing position and its disk name. I still need to check how those accessors answer for the left-out projects, or for any project whose reading has been released. Once the waves are summed they presumably answer from something kept. The sameListing shortcut and the `npos` filter stay as they are.

One detail to watch is the ownership check. It builds an `Entry` through the reconstructed slot while the owners vector is still being appended to. That is fine, because the lookup for position `i` cannot match an entry that has not been pushed yet, and it returns no owner, just as the old table did at that point. Another is that a slot returned by `Remove` is now a value built on the spot rather than a copy of a stored one. Its fields have to be identical for the renamed map.

A test should build owners over a listing where several projects play overlapping files, and where some names find the same file twice. It should then check four things. Each file's players appear once each, in project order. A file's owner is set only when its owner plays it or when nobody plays it. `Find` and `Remove` return the same owner and players as before, and `Names` skips removed files. Files with no players and the last file in the listing deserve explicit cases, since they sit on the edges of the offsets array.